The GL table our renderer uses can already set ARB program local parameters, but it cannot create, bind, load, query or delete ARB programs. It also cannot read integer state or tell which rendering context is current. Loading assembly vertex/fragment programs needs all of these, through the Qt-backed table and the recording table used in tests, so the loading code can be written and tested.

Today the Qt-backed table resolves entry points through Entry<PFN...>(EntryXxx) and calls them only when they resolve, as the ProgramLocalParameter wrappers do. I'm adding program generation, binding, ProgramString, GetProgramiv, IsProgram, DeleteProgram, GetIntegerv and a CurrentContext accessor to the interface. I'm giving them non-pure defaults that do nothing and answer 0, false or null, so other implementations keep compiling and a missing extension degrades quietly instead of failing. In the Qt table each ARB program wrapper follows the existing pattern. GenProgram and the getters start from 0, so an unresolved entry point answers 0. IsProgram answers false when the entry point is absent. GetIntegerv calls glGetIntegerv directly, because it is core GL. CurrentContext returns QOpenGLContext::currentContext(). The EntryGenPrograms, EntryBindProgram and related enum values probably still need adding to the entry table and to its resolution list; I need to check that.

The recording table gets matching overrides. It hands out program names from 1, records the calls, and lets tests set the error position and the native-limits answer. A test should pin down that a program text which reports an error position other than -1, or reports that it is over native limits, is treated as failed. It should also check that names are generated, bound and deleted in the recorded order.